The "títulos deste cálculo" window keeps its own copy of the calculation's titles. If that list changes while the window is open, its buttons still act on the stale copy: "Aplicar", "Excluir todos títulos digitados" and "Restaurar ao Original de \"Meus Títulos\"". This happens when rows are added behind it, or when a new calculation is started with the window left open. Titles typed for one calculation can then end up in another. Each press should be refused when the list has changed, the window refilled from the current list, and the user told to check and press again.

Today each button writes straight into FFim's Stitulos. Button1Click maps every row to the calculation's row with the same standard title, using core::linhaDoTitulo. Button4Click clears column 1 of both grids. Button6Click refills both grids from Ftitulos. None of them checks that the calculation's grid is still the one the window was filled from. If the grid gained rows, or a different calculation took its place, the window's rows are written onto a list they were never read from.

My plan is to keep a stamp of what the window read. The stamp is the session's numeroDoCalculo joined to a digest of columns 0 and 1 of FFim's Stitulos. Every press compares the current stamp with the saved one before doing anything. On a mismatch, the window reloads through FormEV's Button9Click, the same path that fills it when opened. It also disables Button1 and shows a message naming the button, then returns. I prefer refusing to trying to merge the window's edits into a changed list, because there is no good way to know which typed title belongs where once the rows differ. Including the calculation number matters: a new calculation can have a titles grid whose contents match the old one, and the stale typing must still be caught.

After each successful press the window has itself changed column 1 of the calculation's grid, so the stamp has to be recorded again. Otherwise the next press would refuse its own earlier work. Where the stamp is first taken when the window opens still needs a look; it probably belongs in the fill path behind Button9Click.

In the tests, the old check that an extra row without a standard title comes back blank after "Restaurar" no longer holds. Adding that row now trips the refusal, so it becomes the staleness case instead. The test should pin down the exact message. It should also check that the window's, the calculation's and Meus Títulos' row counts match after the refusal. A second test types a title, leaves the window open, starts the next calculation, and expects the new calculation's title and the reopened window's cell to be blank.